When the program is started a second time with a file, it hands the file's name to the copy that is already running. Today any name that Windows-1250 cannot write arrives mangled, so the file is never found. This includes Cyrillic, CJK and emoji names. Messages from older copies must still be accepted.

A second problem: a file that arrives while a contact is open for editing gets merged under it, and closing the editor then writes the old values back over the merge. The file should wait until the dialog closes.

Large merges should also show their progress.

At present a second start sends its arguments in a copy-data message of kind 1, built by HandOverMessageBytes, which converts them to Windows-1250. The receiver in BecomeTheOnlyCopy accepts only kind 1 and decodes it with HandOverFromMessageBytes. Because the conversion happens on the wire, any character outside that code page is lost before the running copy sees it. Changing what kind 1 means would break older senders that still send Windows-1250. So I will add a second kind, kHandOverUtf8, alongside the original one, now named kHandOverWindows1250. A second start always sends the UTF-8 kind, with every argument passed as it came and followed by a zero byte. The receiver accepts both kinds through one HandOverFromMessage, which returns empty text for any other kind. It rebuilds the same 0xFF-terminated form that pending_ already takes, so nothing downstream changes.

The edge cases are in the splitting. A zero byte cannot occur inside a UTF-8 file name, so it works as a separator. Empty pieces are skipped, and a final piece with no trailing zero is still kept. A test should send Cyrillic, CJK and emoji paths through a real copy-data server and check that SplitHandOver returns them unchanged. It should also check that kind 1 still decodes ž and that an unknown kind gives an empty string.

The modal problem sits in two places. CommandLineArrived calls showNormal, raise and activateWindow on the main window, which can push the main window over an open contact editor. If QApplication::activeModalWidget returns a window, I will raise and activate that window instead and return. ProcessPendingCommandLines merges as soon as nothing else blocks it. I will add a check that the main window is free for received files, so the lines stay in pending_ while a modal window or another window is in front. I still need to confirm that FreeForReceivedFiles covers both cases. I also need to confirm that processing is started again once the dialog closes; otherwise the file would wait until the next arrival.

For progress, MergeExchangeFile will create a progress object over the main window and pass a callback to ProcessExchangeFile. That function forwards the callback to ApplyExchangeChanges, with the done and total counts. Step returns a value, which is probably used to let the user cancel; how a partial apply is reported still needs checking. The reload after an Applied outcome with at least one applied change stays as it is.